Under a real window manager, our windows sometimes end up partly off the screen: the frame a pixel past the left edge, or the title bar above the top, where the user can't grab it. It happens mostly on a loaded machine, when a window is shown or placed before the window manager has framed it, or while it is still carrying out an earlier move. Today the place is corrected once, as soon as the frame is known, and never again. Windows should stay fully inside the screen after being shown or placed, even when the window manager acts late.

Right now `waitforframe` starts a `FrameWait` only for a window that has no frame margins yet; a window that is already framed gets no watch at all. `FrameWait::look` polls every `FrameLookMs` until the frame margins appear, then calls `done()` and runs `keeponscreen` once. That single correction is the weak point. A move asked while the frame was only guessed, or asked while the window manager was still busy with the previous move, can land later at the guessed spot. By then the watcher is gone, so nothing puts the window back.

I'll make the watcher live for its whole wait period instead of stopping at the first frame. On each look, once the frame margins exist and the window has a screen, it computes `framed(m_window)` and `keptinside` against the available geometry, and moves the window whenever the two corners differ. Ending the watch is then left to the existing timeout and missing-handle paths, which probably still call `done()`; I need to check that. `waitforframe` must also drop its early return for windows that are already framed. Otherwise `keeponscreen` on a framed, visible window would never be followed up, and that is exactly the case of a move the window manager handles late. The comment in `keeponscreen` should then say that a visible window is looked at again with its real frame, whether or not it was framed.

A window manager that insists on its own place could make us fight it forever. So I'll cap the corrective moves per watch at `FrameMoves`, kept in a member counter that `again()` resets together with the timer when the window is shown or placed again. A window with no screen, or with no margins yet, is simply skipped on that look. I'll keep moving through `keeponscreen`'s convention, where the position is the frame's corner, rather than calling `keeponscreen` itself, because that would restart the wait from inside the wait.

The test helper that watches shows under `SCREENCHECK_WINDOW_MANAGER` records when each window got framed, when its frame first stood inside the available geometry, and whether it later left again. A test should pin down that every shown window gets inside and never goes back out during the watch period.